File segments in a SPEAK, whether a file URI or an http(s) URI that names a file in the waveform folder, are played from whatever path they give. Only files inside the folders that local files are allowed to come from should be played. Any other file should make the SPEAK fail with 407 before its response goes out, not be read.

Today `SynthesizeSegment` hands both the file-URI path and the name resolved from an http(s) URI straight to `ProcessFile`, which opens the WAVE file with no check on where it lies. I want one entry point, `PlayLocalFile`, in the local-files source. It checks that the file lies inside the folders local files may come from, and only then defers to `ProcessFile`. Both cases in `SynthesizeSegment` then call it. Doing the check in the one place they share stops the two URI kinds from drifting apart. Checking the path inside `ProcessFile` itself would mix the policy into the WAVE reading.

A rejected file has to give 407, while an early failure of the first segment otherwise gives 401. So I record the status in a new member, `start_failure_status_`, which defaults to `MRCP_STATUS_CODE_METHOD_NOT_ALLOWED`, and let the segment override it. That lets `FailSegment` go, along with its declaration. It answered a held response with 407, fell back to `FailStream` otherwise, and dropped the remaining segments. I still need to look at every caller of `FailSegment` and move it onto the start-failure path, keeping the end-stream behaviour for failures that come after audio has begun. Tests should cover an allowed path, a path outside the folders (407, no audio), relative names in the waveform folder, and a `..` component that escapes the folder.